The rules for picking the config file (`-c`, `-config`, with `-config` winning, default "config.cfg") and the data root (`DataRoot` from the config, overridden by `-d`) are written inline in `main`. Nothing can test them directly. Make these rules reusable and testable, with startup behaving exactly as it does now.

Right now `main` builds the config filename by hand. It starts from "config.cfg", replaces it with the value of `-c` if present, then with the value of `-config` if present, so `-config` wins. It then reads that file into `configStore`. After that it takes `DataRoot` from the store, falling back to the existing `dataRoot`, and lets `-d` override it. None of this can be exercised without running the whole application. I'll move both rules into `ConfigStore` as `configFileName()` and `dataRootFrom(current)`. They belong there because they only query the store. `main` then just calls them.

The ordering has to stay intact. `dataRootFrom` must be called after `readFile`, because otherwise `DataRoot` from the file is never seen. A bare `-c` with no value still yields an empty name, as the current `value` call probably does. A unit test should pin down these cases: the defaults, `-config` beating `-c`, a bare `-c`, and `-d` overriding the data root.